When the distribution graph is printed, a heading that holds a long viewpoint name (観点名) can run past the right edge of the graph and over whatever lies beside it on the page. On paper the heading should stay inside the graph's width. It should first get smaller, but not below about 70% of its normal size. If it still does not fit, it should be cut where the graph ends and marked with "…". The start of the name must stay readable.

As I understand it, DrawDistributionGraph writes the heading, which carries the viewpoint name from SubjectTitles and an "A:" count, at a fixed font size with nothing to limit its width. A long name therefore runs on past the graph's right edge. I want the printed heading to be measured against the space it has. If it is too wide, I shrink it by steps down to a floor near 0.7 of the base size. If it still overflows at that floor, I elide it with "…" so it ends at the graph's edge. I could shrink without limit instead, but tiny print is unreadable on paper. I could also always elide, but that throws away text that a slightly smaller font would keep. This is meant for the printing canvas. Whether the screen path should keep today's behaviour still needs a look.

The test should use three names: one short, one medium, and one very long. For each, the heading's right edge must not pass the graph's right edge, which is 3000 + 873 + 5670 in these units. Its font must be at least 12 × 0.7. It must still begin with the first two characters of the name. To find the heading, the test looks for text that contains "A:" or ends in "…", because an elided heading may have lost its "A:" part.